The two reference calibration routines, from a recorded sine and from a recorded step signal, each carry their own copy of the same start-up check. That check skips the settling period and refuses a recording that is too short. The copies could drift apart, so that one calibration accepts a recording the other rejects, or reports it differently. Both calibrations should share one definition of where the usable part begins and when a recording is too short, and keep today's behaviour and error message.

CalibrateFromSine and CalibrateFromSteps both compute `from` as kSettleSeconds times the rate. If fewer than 0.4 seconds' worth of samples remain after `from`, they set the error "the reference recording is too short" and return early. The code is identical in the two places. The same kind of cleanup is happening in the config parsers, which now share one key=value reader, so I want this duplication folded into one place too. I'll add a small helper in the anonymous namespace. It takes the samples, the rate and a pointer to the SoundCalibration, returns the start index, and fills in the error when the recording is too short. Each caller then returns early if c.error is non-empty.

I considered returning an optional index instead. But the error text belongs in the calibration result, and writing it through the pointer keeps the message in one place. The comparison stays exactly as it is: size less than from plus 0.4 times rate, with the same truncating size_t casts. This only works if c.error is empty on entry, which holds for a freshly built SoundCalibration. A test should feed both functions a recording one sample short of the limit and one at the limit. It should check that the first gives the short-recording error in both cases, and that the second gets past the check in both.